Text from the data files and other internal strings reaches the UI through many separate, ad-hoc Latin-1 conversions. Each file has its own helper or inline call, and they disagree on small details such as length types and whether the text is null-terminated. The list control has its own private one. We want one shared conversion used everywhere, so that every widget decodes displayed text the same way.

Right now TNXList has a file-local `latin1` helper that wraps `QString::fromLatin1` with an explicit `qsizetype` length. It is used in `SetSize` to measure the longest item for auto width and in `paintEvent` to render each item. Elsewhere the same idea is written inline in several forms: some calls pass `c_str()` and rely on the terminator, and some cast the length to `int`. Because of this spread, any change to how data text is decoded would have to be made in many places. I plan to route everything through the shared `FromDataText` in the component utilities header and delete the local helper here.

Both call sites have to switch together. If they didn't, the measured auto width could differ from the painted text and clip it. This file probably reaches `FromDataText` through an include it already has, and I need to check that. It must accept `std::string` and `std::string_view`, because other callers pass views. A test should check that non-ASCII bytes in an item produce the same string for both width measurement and painting. It should also check that strings with embedded nulls keep their full length.